The scanner rejects any function field that is not plain digits or digits, a minus sign and digits. A line such as "Device Code: 76 Function: x Device Code: 76 Function: 5" currently produces a "malformed function field" warning, and the scanner then hunts for a second header on the same line. I want the rule simplified: the button is the number that ends the field, and everything before it goes to standard output unchanged, as the device-code prefix of "76-5" already does. A field that does not end in a digit, such as an empty field, one with a trailing blank, or "76a", is still warned about and skipped.

Right now parse_function_field only accepts a digit run, optionally followed by "-" and a second digit run. The prefix up to and including the minus is written to irloom_out, and the number after it becomes the button. Anything else fails. yylex then warns, sets `from = field`, and its `while (state == INITIAL)` loop calls find_header again on the same line, starting inside the rejected field. So text in front of the number is only tolerated when it happens to end in a header, and even then the user gets a warning for what is really one entry.

I'd rather state the rule once: scan back from the end of the field over digits. If nothing is found, the field is malformed. Otherwise the digits are the number and everything before them is the prefix. "76-5" still gives prefix "76-" and button 5, and "-5" still parses. The leading-zero stripping and the "Function number too large" check on more than 10 digits stay as they are. With this rule the same-line retry has nothing left to do: a field that contains a second header followed by digits already parses, and one that doesn't end in a digit can't be rescued by another header inside it. So the loop becomes a plain `if`, a line with no header just continues, and `from` goes away. I'll also add a comment explaining why a failed field drops the entry instead of reading on into the next line. Taking that next line would read a code word as a function number.

Behaviour does shift in some cases. Something like "1 2" now reads as button 2 with "1 " passed through, where it used to be rejected. That's intended under the new rule. A CR-terminated empty field is stripped by strip_cr to length zero and is malformed. "761 " ends in a blank and is still rejected. The file's header comment should also say that scanning can resume at a header that sits in a malformed code line itself.

For tests, the old "next header in the same line" case becomes "text before the number passes through". It should expect button 5=0005, no warning, and standard output "x " followed by the header text. I'll add an empty-field case with "\r\n" expecting the warning, and keep the trailing-blank and letter cases as they are. ScanCase's err and out fields need to become std::string so the expected output can be built from H.